The command-line `rom2dcf` command does nothing useful today: it only reports that it is not available. Users want it to read one .ROM file and save the full database to a DCF file named with `-o`. This lets them convert a ROM to DCF without the interactive program, the same way the menu's "read .ROM" followed by "save full database" does.

Right now CmdRom2Dcf just returns NotAvailable(ctx.command), so the command is a stub. I want it to do what the interactive workflow does, so I'll reuse the existing pieces. I build a Workspace for ctx.variant and a non-interactive CliHost, load the ROM with ReadRomDatabase, then write it with DBConvertToFile inside host.ConvertBegin/ConvertEnd. I call these paths directly instead of writing a separate converter, so the CLI output matches what the program itself saves. That means pulling in files/dcf.h.

Arguments go through ParseArgs with "-o" as a value option. It is a usage error if parsing fails, if the number of positionals is not exactly one, or if -o is missing. If the read fails I return 1, presumably because ReadRomDatabase already reports its own error; that still needs a look. If the save fails I show the warning "База данных в файл не сохранена" and return 1. ConvertEnd must run whether or not the save succeeds. Tests should cover the usage errors, a nonzero exit for an unreadable ROM, and a successful conversion that writes the DCF file and returns 0.